A single-threaded scan of one huge file with a great many records holds all of that file's records in memory before the callback sees any of them, so memory grows with the record count. Memory should stay bounded, and output should stay identical.

Right now scan_files hands every file to run_in_order, even with jobs 1 or a single file. scan_file builds the whole std::vector<Hit> for a file, and only then does on_file get it. For a file with huge numbers of literals, that vector is the peak memory. When only one job scans, nothing else is in flight. So I can scan on the calling thread with a per-hit callback and a reused ReadBuffer, and flush to on_file every HITS_PER_PART records. Parallel scans stay on run_in_order, because splitting files there would break the whole-file ordering window.

The contract changes: on_file may now be called several times in a row for the same index, each time with the next part. I have to document that in the header, and callers that assume one call per file probably need a look. A file with no hits must still get one call, so I track whether a part was ever handed. I also avoid a trailing empty call after an exact multiple of the part size. Tests should cover an empty file, a file with exactly one part's worth of records, and a file just over that. They should also check that output matches across job counts.